Saving a snapshot only reports a bare yes or no today. The app cannot tell a cancelled dialog apart from a failed write, and it cannot say which file was chosen or why the write failed. The user should get that detail so a failed save can be told to them plainly.

Today the platform's saveSnapshotWithDialog returns a bool that is true only when every byte was written. A cancelled dialog, an empty picture, a dialog that cannot open and a failed write all collapse into false. The Platform interface is changing to return a result that carries the chosen path and an error string, so the test fake has to follow. Its save override should record the call as it does now and return a configurable saveAnswer. That answer should default to a cancel, with an empty path and no error, so tests that never touch saving still see nothing happen, and a test can set a path or an error to drive the written and failed branches.

The app code is also starting to send periodic progress messages. Those would clutter the fake's sent list and break tests that check exact message sequences. I'll route any message whose JSON begins with a setProgress type into a separate progress vector and leave sent for everything else. Tests should cover cancel, success and failure separately and check that sent stays free of progress noise.